Several things about QRVS lookups need fixing or adding. A lookup in the text format that finds nothing exits with status 1 but says nothing, so the user cannot tell "no match" from something gone wrong. A search may also write to the database file, for example by bringing an older file format forward, when a search should only read. A "?" should show the usage text even when the rest of the command line would not parse. Lookups also need a CSV/TSV header-row choice, a per-area-code `--summary`, a `--check` mode, and a refusal of a state the table does not know.

Today `QuickSearch` looks for a "?" in `request.words` and shows the usage text. That only happens after main has already read the command line, so an option the reader rejects stops the program before the "?" is ever seen. I want the usage check to run on the raw arguments, before `ReadCommandLine`. Main can test for it, open a text screen and call a new `RunUsage` here. That entry has to end the way a normal run does: it flushes, picks the screen's write error or else `DataWriteError()`, and goes through `FinishStandardOutput`. I'll move that closing sequence out of `RunQuickSearch` into one `Finished` helper so both paths share it. Then usage that cannot be written still gives status 1. The "?" branch leaves `QuickSearch`, and its comment should say the check comes before the command line is read at all.

For the read-only promise, `OpenQuickTable` is the single place a search opens the table. Calling `ReadDatabasesOnly()` just before `OpenTable` tells the store that nothing may be written, not even a format upgrade. `HoldSnapshot` stays after it as before. I should still check that the store honours this for every open that follows, and whether a file too old to read unchanged now fails with a clear message.

In `Lookup`, `request.format` becomes optional so that a summary can tell "not asked" apart from an explicit choice. I resolve it once with `value_or(Format::Text)` and use that value for both the writer and the silence rule. When `request.summary` is set, the writer is an `AreaCodeSummary`; otherwise it is the usual `MakeRowWriter`, which now also takes `request.headerRow` for the delimited formats. The summary fits in as just another `RowWriter`, so `ListRows` and the found/not-found status stay as they are. Before listing, `RefuseUnknownState` checks the criteria against the open table. That is probably how a misspelt state gets its own answer instead of an empty result.

When `listed` is 0 and the format is text, I get the wording from `NothingFound`. I flush the screen first so the message on standard error does not jump ahead of anything already buffered on standard output, then report it with `ReportFailure`. CSV, TSV and JSON stay quiet, because a script reading them only needs the exit status. I'll also check whether a text-format summary with no rows should produce this message; as written it does.

`RunQuickSearch` sends `request.check` to `CheckList(CheckRequestOf(request), databasePath)` ahead of both the lookup and the quick search. The `UsageError` handler now calls `CloseAll()`. A usage error can probably be raised after the table is open, for instance by the state refusal, and the table should not stay open while the usage answer is written. I'll confirm that `CloseAll` does no harm when nothing is open, because the usage path can also be reached before any open. The header comment should mention the summary, the check and the stderr message in the text format.

The tests should pin down several things. A "?" next to an option the reader would reject still prints usage and exits 0. A text lookup with no match exits 1 and prints a message on standard error, while the same lookup in CSV is silent. An older-format database file keeps its exact bytes after a search. A header row appears in CSV or TSV only when asked for. Usage written to a closed standard output yields 1.